When the settings file has been edited by hand and no longer parses (a trailing comma, a truncated write, a stray array at the top level), the program falls back to defaults. The next save then overwrites the file, and every value the user typed is lost for one small mistake. Before a save replaces a file that failed to parse, the old text should be kept beside it so the user can recover and fix it. If that copy cannot be made, the file should stay as it is rather than be overwritten. Loading alone should still write nothing.

Today `MyConfig::load()` reads the file through `Platform::readRegularFile` and hands the text to `apply`. When `apply` fails, it logs a warning that the file is not used and that defaults are kept, and nothing more happens. `MyConfig::save()` first checks `Platform::replaceableByFile`, then writes `toJson()` over the name. So the unparsable text is already gone from memory by the time of the save, and the save replaces the file. A single hand-made typo costs every setting in it.

I will keep the rejected text at load in two file-level variables in the config source, `backupPending` and `backupText`, and write it as `rurodur.json.bak` (the name plus ".bak") at the start of `save()`. Doing it there, and not at load, keeps the rule that loading never writes. A program that is only started and closed leaves the directory untouched. If writing the backup fails, `save()` returns false before it touches the main file, because that file holds the user's values. Once the backup is written I clear the pending state, so later saves do not write it again. One alternative is to rename the bad file aside at load, but that would be a write at load time. Another is to back up on every save, but then a good file would be shadowed by stale copies. Only the "did not parse" case earns a backup.

The pending state must be reset at the start of every `load()`, so a file mended and reloaded does not get its old broken text saved later. `restoreDefaults()` must also reset it, since a restore means no file is loaded. An object that parses but has values of the wrong types is applied, not rejected, so it gets no backup. The same holds for a missing file and for a name that is not read at all (a FIFO, a device, a directory, an oversized file). Not read is not unparsable. An older backup is overwritten only when a new unparsable file is being kept. A good file leaves it alone. Whitespace-only and binary text both fail to parse, so both should be kept byte for byte.

The header comments for `save()` and `restoreDefaults()` need to mention the backup and the cleared pending state. The comment at the top of the test class should also name the backup alongside the non-regular names.

In the tests, a data-driven `backupOfUnparsableFile` covers these texts: a trailing comma, truncation, a top-level array, binary bytes, whitespace, a good file, wrong types and no file. It also toggles whether an older backup is present, plus two follow-ups before the save: a mended file reloaded and defaults restored. After loading it checks that the backup's existence matches only the older backup, which proves load wrote nothing. After a save it checks that the main file equals `toJson()`. The backup then holds the original text, or the older backup untouched, or nothing, and the directory holds exactly one or two entries. Setting `regsLenRead` before saving makes sure the save writes something.

`failedBackupKeepsFile` takes the backup name with a directory. It expects `save()` to fail, the typo file to be unchanged, the backup-named directory to be empty, and only the two entries left. I will also add a check in `loadReadsOnlySmallRegularFiles` that saving after a skipped read leaves no backup.